The PIN dialog test for a locked recorder only checks the happy path, where the correct PIN unlocks it. It should also show that a PIN of the wrong length is refused locally without being sent. It should also show that a wrong but well-formed PIN is sent, refused by the recorder, and leaves the dialog open with an empty field so the user can retry.

Right now the locked-recorder test types "2468", clicks OK, and waits for `state->locked` to clear. Two failure paths go unchecked. The first is input that does not pass the PIN rule. The second is a wrong PIN that the recorder rejects. A regression could send malformed PINs to the device, or close the dialog after a refusal, and this test would not catch it.

Before the correct PIN, I first type "24" and click OK. I expect a message box with the `TextId::PinRuleWithZero` text, which I dismiss with Ok. The dialog should still be visible afterwards. Then I clear the box, enter "1357", and wait until the fake recorder's `refusedPins` reaches 1 while the dialog is still visible. The box should also be empty by then. This relies on the test state counting refused PINs, which probably needs a look or a small addition in the fixture. After that, the existing "2468" step still unlocks the recorder.